Reset Layout changes the preferences store the moment it is chosen. It removes some splitter positions and keeps or writes others, even though the rest of the layout is only recorded when the application quits. So the store can disagree with what the window shows, and a reset the user never "keeps" still leaves traces. The wanted outcome: a reset leaves the store alone. At the quit, every built page saves the bar positions it actually shows. A page never built in that session drops its stored positions so that it opens at its defaults next time.

Today RestoreLayout puts the bars back in the window and also edits the store on the spot. The test for late pages shows it: after the reset, iSplitter3 is gone from the store and iSplitter6 is still there. So the reset is half a save. Some keys are deleted and others kept, and all of it happens before the user has quit. That is out of step with the window frame, which is written at the quit. It also means the store no longer describes what the next start would show until the quit rewrites it.

I want the reset to touch only the live layout and to keep a flag of some sort saying a reset happened. The quit then does the writing. Pages that were built save the bar positions they hold at that moment, which after a reset are their defaults, possibly moved since. Pages never built have no live position to save. Their stored value comes from the old layout, so it has to be removed rather than carried over. Otherwise such a page would reopen at the very place the user just reset away from. I prefer this to making the reset write defaults for every page. An unbuilt page has no widget to measure, so its "default" can only be known when it is built against the window of that time.

The test has to pin down each case. Before the window opens I seed iSplitter6, iSplitter3 and iSplitter9. Right after RestoreLayout, iSplitter3 and iSplitter6 must still read 333 and 400. The Upload page's bar must stand centred. After f.Close(), iSplitter3 must hold exactly that centred x and iSplitter6 must hold 508, the position of that page's bar at the quit. iSplitter9 belongs to a page that is never built in the test, so it must be gone. I need to check that the close path still saves built pages in the ordinary, non-reset case as before. I also need to check that the reset flag does not survive into a session where no reset was made.

The dropped-subtitle test uses a made-up path under /videos. Dropped-document handling probably now looks at the file itself, so a path that does not exist may be turned away before it reaches the Sync page. I will create a real empty .srt in a QTemporaryDir, drop that path, and compare the Sync rows against it. The other assertions stay as they are: the timer is active, and the Add-to-TV page is built and keeps only videos.